The drag benchmarks only measure steady-state drags. Each one presses a shape and moves it past the drag threshold before timing starts. The first drag on a freshly opened window is never timed, and that is the one a user notices stutter on. We need a benchmark that times each step of that first drag on large pages (10,000 and 20,000 shapes), starting from the press. It should report how the per-step times are distributed, not just a mean. The goal is that 95 % of steps fit within a 60 Hz frame, the same as later drags.

Today `DragWindow` always builds the window and then does the setup in its constructor. It sends a left-button press on the shape in row 3, column 10, a move of (10, 10) past the drag threshold, and a settle. `BM_DocumentDrag` and `BM_DocumentDragWithoutTabPictures` then time repeated steps on that warmed-up window. The header comment gives their goals: the ratio between the two shows what the tab's picture costs, and the 10,000-shape drag should take at most 1.1 times the CPU of the 1,000-shape one. By then the first move's costs are already paid inside the constructor. That probably includes the caches that get built lazily on the first drag. A one-off stall at the start of a drag therefore never shows up in these numbers.

To reach the first drag, I need a window that is shown but not yet pressed. The smallest change is a third constructor argument, `pressed`, defaulting to true so the existing benchmarks behave the same. When it is false, the constructor returns right after computing `from`. The new benchmark then sends the press itself and settles. I keep the press and its settle outside the timed region, because the goal is about steps within a frame, not about the press. I considered a separate fixture, but it would repeat the page setup, the registration and the cell layout.

A mean per iteration would hide exactly the thing I want to see: one slow step among sixty quick ones. So I time every step alone with `steady_clock` and collect the values in a vector across iterations. Each step is a move, advancing the fixture clock by 16 ms, and `processEvents`, so the paint and whatever follows in the turn are counted too. The path goes 3 points per step along the row out to step 30, then back. I add a half-point vertical wobble on odd steps so consecutive moves never repeat the same point. After the loop I sort the times and report `p95_ms`, `max_ms` and `over_frame`, the share of steps above 1000/60 ms.

Each iteration needs a fresh window, or the second drag would no longer be a first drag. Building a 10,000-shape window is costly and is not what I'm measuring. So I pause timing around construction and press, and pause again around the scope exit so destruction is excluded too. I fix the run at three iterations and register 10,000 and 20,000 shapes with millisecond units, because one iteration takes a while.

For edge cases, the p95 index is `steps.size() * 95 / 100`, clamped to `size() - 1`, so it can't run past the end. If no steps were collected, I return before setting counters. The counters hold all steps from all iterations together, so one run's outlier stays visible in `max_ms`. I also extend the header comment to state the new goal.

The effect cache is gaining a separate halo path for selected and snapped shapes, and thumbnails are being drawn shape by shape. Both likely affect first-drag cost, so this benchmark is how I'd judge them. The main thing it should pin down is `over_frame` at or below 5 % on both sizes. The existing drag benchmarks should keep their numbers, since the default `pressed` leaves them on the same path.